The main window's tests check too little of what the user sees. The notes memo on the instructions page is only spot-checked: its line count and three of its lines. A change to any other line would go unnoticed. The search results grid has no check at all against its design. That covers its column titles, widths, alignments, Song-font sizes, header and footer fonts, and the four frozen leading columns. I want the tests to pin all of this exactly as designed, so that layout or text regressions in these visible parts fail loudly and show readable output.

Right now the FrameShowsItsTexts test reads Memo3 into a QStringList. It asserts that there are 13 lines and compares only indices 0, 3 and 11. Ten of the thirteen lines are unchecked. If one of them drifts, by a dropped character or a wrong full-width punctuation mark, the test still passes. The same test already checks Memo5 line by line, so the memo checks are uneven. Nothing in this file yet checks the results grid, DBGridEh1. That grid is the part of the window the user works with most.

For Memo3 I will spell out all thirteen expected lines as QStringLiterals. I will join both the actual and the expected lists with newlines and compare them as std::string. I could write thirteen separate EXPECT_EQs after an ASSERT on the size, but then a missing or extra line would stop at the size check and tell me nothing about which line it was. A single joined comparison prints the whole text on failure, so a shifted or wrapped line is easy to spot. Converting to std::string means gtest prints UTF-8 text instead of an opaque QString. I must keep the lines byte for byte as designed, including where a sentence breaks mid-phrase across lines, for example the line that starts with "-经口,类别3*”".

For the grid, the columns only exist after a query runs. So the new test clicks ButtonSearch first and asserts that ADOQuery1 is Active before it touches grid.model(). I will describe the eight designed columns in a small table. Each entry holds the field name, title, width, cell alignment, title alignment and cell font pixel size. The test loops over the table, with SCOPED_TRACE on the field name so a failure says which column it is. An ASSERT on columnCount against the table size comes first, so the loop never indexes past either one. Each cell's displayed text is also compared with ADOQuery1->Rows().Value(0, FieldIndex(field)). That confirms each column is bound to the right field, not only titled correctly.

There are a few edge cases. TextAlignmentRole values usually carry vertical bits too, so I mask with Qt::AlignHorizontal_Mask before comparing with AlignHCenter or AlignLeft. A cell may not return its own FontRole. In that case the effective font is the grid's font, so the test falls back to grid.font(). Then it checks for the 宋体 family, the designed pixel size (15, but 13 for dangtypes and specialadmin) and that the font is not bold. The specialadmin title is left-aligned and every other title is centred. The table has to keep that detail. Reading row 0 assumes an unfiltered search returns at least one row, which the catalogue probably guarantees. The Active assert at least stops the test early if the query never opened.

The horizontal header and the footer row should both use 15-pixel 宋体. I will loop over them as QWidgets. That needs QHeaderView included, because horizontalHeader() must be a complete type for the cast. QAbstractItemModel is needed for the model reference. For freezing, FrozenCols() should be 4. In FrozenView(), the columns from index 4 onward should be hidden and the first four shown, with the column index streamed into each failure.

The pinned behaviour is then the full Memo3 text, and for every grid column its title, width, alignments, font and bound field. It also covers the header and footer font and the four frozen columns. Whatever builds the grid probably has to match these numbers already or be adjusted to them. I still need to look at that separately.